Deleting a calculated fact's ingredient currently succeeds. If the formula of another fact (say "Quadruplo" = "Dobro * 2") names the deleted fact, that formula now names nothing, and the cube's saved file is refused later. Deleting such a fact should be refused, and the user should be told which formula uses it: "O fato Dobro é usado na fórmula do fato Quadruplo." Separately, loading a layout checks only a few of the name rules. A file should be refused for the same inconsistent definitions that the cube refuses when it is built by hand.

Right now `Cubo::ExcluiFato` only looks up the fact's index. It fails with ItemInexistente if the fact is missing, then erases it from `fatos` and `visoesFato` and calls `nomesAlterados`. It never asks whether another calculated fact's formula names the fact being removed. On the loading side, `LeLayout` runs two checks before `recusaCiclos`: every name on the two axes must be a dimension, and every date-part dimension's `Base` must exist. Nothing else about the definitions is checked there.

These two gaps together produce a bad state. After a cited fact is deleted, the cube holds a formula that references a fact it doesn't have. The file written from it is then refused, so the user can save a cube they cannot reopen. The loader's checks also don't match what the cube enforces when edited by hand. Views of missing dimensions, repeated names, nameless fields or facts, a plain fact whose source field is missing, and a formula naming a non-fact can all slip into a file unless something else catches them.

For the loader, I want the name rules in one place on `Cubo::Interno`. I'll write a const function that walks the definitions and returns a message, or an empty string when everything holds together. Returning text rather than throwing lets `LeLayout` keep passing the message to its own `invalido`, and other callers can use the same function later. The function covers:
- unique, non-blank dimension names;
- date parts limited to Ano, Trimestre, Mes or DiaSemana, with a base that exists;
- dimension views that name existing dimensions;
- axis names that exist and appear at most once across both axes;
- unique, non-blank field and fact names;
- for each plain fact, its `CampoFonte` present among the fields, or its own name when `CampoFonte` is empty;
- for each calculated fact, a formula tree that exists and whose names, gathered by `NomesDaFormula`, all match a fact.

Fact names in formulas are matched through `ChaveSemCaixa`, so case doesn't matter there, which is why I collect those keys separately.

In `ExcluiFato`, the check has to use the same case-insensitive key. `d_->citacoes` is probably the set of keys that some formula cites, so I'll use it as the cheap first test. If several facts share the same key, deleting one still leaves an answer for that name. So I only refuse when exactly one fact has the key. The fact's own formula doesn't count, so I skip the entry where the formula's owner is the fact being deleted. I also skip null trees. The failure uses `erros::FormulaInvalida` with the message naming both facts.

The viewer's delete button presumably already shows what `ExcluiFato` throws, because the test expects the message text to appear in the dialogs. That still needs a look if the button handles exceptions differently. The file also needs `QSet` and `Qt::StringLiterals` for the `u"…"_s` messages.

Tests should pin down the main path:
- With "Quadruplo" = "Dobro * 2" added, clicking delete on Dobro shows exactly "O fato Dobro é usado na fórmula do fato Quadruplo.".
- Dobro still exists afterward.
- The cube's bytes load into a fresh `Cubo` without throwing.
- After Quadruplo is deleted, deleting Dobro succeeds silently.

Loader tests for each rule in the new function would also be worth writing, especially a repeated axis name and a formula citing a missing fact.